A run's results can only be had by writing them to disk. The calculation writes the report straight to the chosen output file, and the pass/fail outcome is worked out inside that same routine. Anything that wants the report text or the outcome in memory has to go through a file, or copy the logic. That includes an embedding front end or a test.

The batch tool also has its own copy of the "tick every report section" settings. What is wanted is a way to get the outcome, the report text and the "every section" selection without a file. File writing should keep working exactly as it does now.

Today `RunCalculation` does several things in one place. It checks for an output file name and a complete model, then calls `RunAnalyses`. It then works out the status inline. A section problem gives `kCalculationError` with `SectionProblemText`. If `OutputMomentCurvature` is set and `momentCurvature.problem` is non-empty, that problem text becomes the failure. Finally it builds a `ReportWriter`, fills in `VersionText` when the input echo is on, writes the report, and passes its text to `ReplaceFileContent`. None of these pieces can be reached on its own. The batch tool repeats the output-flag settings by hand, including `SetOutputSlenderness`.

I'll pull out three free functions. `AnalysisStatus` gives the outcome, `ReportText` gives the report string, and `SelectEveryReportSection` switches on every section. `RunCalculation` then becomes a thin wrapper that writes `ReportText(m)` to the file.

I could instead add a "don't write" flag to `RunCalculation`. I won't, because it would still demand an output file name and would tie in-memory callers to the file checks. Small functions compose better. The CSV side is being reshaped the same way in its own file, as a list of name/text pairs that the writer loops over. The batch tool should call `SelectEveryReportSection` instead of its inline copy. That needs `model/model_edits.h` included here for `SetOutputSlenderness`. The declarations go in the header next to `RunAnalyses`.

`ReportText` has to take a non-const model, because it sets `VersionText`. Its condition now reads `m.sectionProperties.problem` directly instead of a captured local. That is the same value, since the analyses have already run by that point. With every output option cleared and no section problem, the text is empty, and the file is still replaced with that empty text, as before. On a section problem, the report is still written even though the status is a failure. The `onlyWhenComplete` and cancel handling stays as it is.

Tests should pin a few things down:
- A model with a section problem gives `kCalculationError` with the problem's text.
- A moment-curvature problem only counts when `OutputMomentCurvature` is set.
- `ReportText` matches what `RunCalculation` writes to the file.
- `ReportText` is empty with all options off.
- `SelectEveryReportSection` leaves slenderness off when the criteria refuse it.
- Batch output is unchanged.